The pre-numbering checks on delivery notes, withholding receipts and credit notes are repeated and easy to get wrong. Each one builds a throwaway document just to check its issuing date, and then runs the writer's receiver check and the identity-card check as two separate steps. These checks should be shared in one place, so every document type refuses the same receivers and dates the same way before it takes a number.

Right now Remito::salvo builds an EDocumento called fechas only to set TipoCFE and fecha and call reviso_fechas. Nothing else in that object matters here. A delivery note's CFE carries no due date, so only the issuing-date check can fire. I'll call a static EDocumento::reviso_fecha_documento on fecha.date() instead, which keeps the same "La fecha del documento" message without needing a dummy document. The receiver check works the same way in Remito, Resguardo and receptor_rechazado: each calls d.reviso_receptor(tag) and then cedula_rechazada(d). I'm folding those two calls into one shared helper, receptor_lleno_rechazado(d, tag), so no caller can skip the identity-card step. For the delivery note the tag stays v_.sobre->tipos().doy_Tag(kTipoCfe).

The order has to stay the same: the writer's refusal is returned first, and the check digit on a type 3 cédula comes second. That way the message the user sees doesn't change. The throws still happen only when numerara is true and Ambiente is above zero. Tests should check that a bad date, a missing receiver field and a bad cédula check digit each still throw ERemitoNoGrabado with the same text as before.